When the linker reads its libraries, every member of every archive is read and fully checked up front: section bytes, relocations and line numbers included. Most members are never imported into the link, so that work and memory is wasted on large libraries. The link should read only what it needs to choose members (headers, symbols, strings) at library load. The rest of a member should be read only once it is imported. A member whose contents are broken should fail the link only if it is actually imported, with the same messages, in import order, as before.

Today Archive::make walks the members by their headers and calls Coff::makeVerified on each one. That reads and verifies the whole image, section contents and all, and it does so for every member, whether or not the link ends up importing it. The linker's buildLibs goes through this same path. I want the linker to pay only for what member selection needs. The other users of Archive::make, which want whole members, should keep the current behaviour.

I'll split make into a private read(bytes, name, lazy). make keeps lazy false, and a new makeForImport sets it true. In lazy mode each member comes from Coff::makeHeaders, which returns imageSize and a whole flag. The reader may decide to read a member whole anyway, for the older layout or for anything it doubts. I could keep a reference to the InputBytes and read the rest later, but the file is closed by the time members are imported. So for each member read in part, keepImage copies its image into one shared byte buffer, cBytes, and records a Partial of member pointer, offset and size. If the image claims more than the file holds, I clip the size to what remains. The reader's within() check suggests contents past the end fail either way. If the copy itself fails, the member is reported just as a failed build is, and the archive is refused.

decode(member) finds the member's Partial by pointer. It does a lower_bound over cPartial, which is sorted once after reading using std::less on the pointers so the ordering is well defined. It rebuilds an InputBytes over the kept slice and calls readMemberRest. A member with no entry was read whole and is returned unchanged. On failure it reports with the same "Could not build member" wording and returns null. decode is const and only reads cBytes, cPartial and cFileName, so the linker can call it side by side. The member may already have been moved out of the archive, which is why the lookup is keyed by pointer rather than by index.

Archive::init copies another archive, so it has to carry this state over. cBytes is shared through the shared_ptr because it is read-only. Each Partial is remapped through copyOf to the new Coff, and the list is sorted again because the new addresses order differently. Without this, a copied archive would decode nothing, or would match stale pointers.

On the linker side, importLibraryMembers first collects the taken members in import order. decodeMembers then runs decode in parallel through inOrderHolding and holds the messages. Messages are released only up to the first failure, so the output matches reading the members one after another. The linker header needs the decodeMembers declaration. The Coff reader needs a headers-only mode and readRest, which MemberReader exposes as readMemberRest. I still need to check that readMemberRest does the full verification that makeVerified did.

Tests should pin down several cases. A broken member that is not imported must not fail the link, and the same member once imported must fail with the existing message. With two broken imported members, only the first one's messages should appear. A copied archive must still decode its members. An older-layout member must come through whole and unchanged. Eager Archive::make must still reject broken members at load.